Building widgets in the table-page and form code is repetitive. Each control needs the same three steps: construct it, set its object name, and tag its control kind. Connecting a signal to a guarded handler also means nesting a lambda inside a Guarded wrapper every time. We want one short, uniform way to create named, tagged widgets and to wire guarded signal handlers, so the form code reads clearly and stays consistent.

Right now NewGrid creates a TbzDBGrid parented to the page, calls setObjectName, and then calls SetControlKind with TControlKind::bzDBGrid. WatchGridLayout hooks afterSelectColumns with a lambda that only forwards to Guarded(save). The same construct, name and tag pattern shows up in the tabelas form, the constraint DDL page and the registration form, and so does the connect plus Guarded lambda pattern. I'll put both into FormBuilder. A Named<T>(parent, {name, kind}, args...) template constructs the widget, names it, and applies the kind when one is given. A ConnectGuarded(sender, signal, context, handler) helper wraps the handler in Guarded. Doing it in shared helpers keeps the call sites uniform and lets the ControlKind and Guarded includes here give way to FormBuilder.h.

A few edge cases matter. Some widgets carry no kind, such as ToolBar and pnlTabelas, so the kind has to be optional and must not be tagged when absent. Some widgets are created with no parent, like tabPropriedades, so nullptr has to work. Constructor arguments such as caption text have to be forwarded. The registration form previously created gbRegistrados, ListAliases and its buttons without a parent. Now they get one, which should be harmless once they are laid out, but it needs a look. A test should check that a widget from Named has the expected objectName and control kind (none when omitted), and that an exception thrown from a ConnectGuarded handler is handled the way Guarded handles it.